For a birth date summing to 38, the walkthrough's ruling line goes 38 → 3 + 8 → 11 → 1 + 1 → 2. The chart, however, shows Ruling Number 11. The walkthrough should stop at the same Ruling Number the chart shows, so the explanation never contradicts the result. That includes master numbers 11 and 22.

Today BuildWalkthrough writes the date digits and their sum s, then the step s / 10 + s % 10. It then always calls continueReduction on that step, so a step of 11 is reduced further to 2. A sum that is already 11 or 22 still gets a "1 + 1" or "2 + 2" step. The chart's rulingNumber keeps the master numbers, so the two disagree. I'll make the line end at s when s is 11 or 22. Otherwise it gets its one step, and continueReduction runs only if that step isn't 11.

The same file's letterLine splits a three-digit sum like 126 into "12 + 6". That is worth fixing too: split into every digit and sum them. Besides the walkthrough cases for 38, 11 and 22, this CLI JSON test has to expect the ruling string ending at "11". A general check that the ruling line ends with the chart's rulingNumber will pin the agreement down.